When the system's MIDI input buffer overflows and some incoming bytes are lost while a dump answer is arriving, the link cannot recover properly. The broken answer may be treated as if nothing went wrong, or the request may sit waiting until its time-out. What is wanted: a broken answer is never applied, and the request is made once more so that a whole answer arrives. If input is lost a second time, the transfer fails right away instead of hanging. After that, the link keeps working, so the next request is answered normally.

Today DoSXSession begins one session, wakes the worker and waits, then ends the session and returns whatever Wait gave. Nothing tells it that input was dropped underneath it. A truncated SysEx answer can therefore only fail by timing out, or end up assembled from mismatched pieces. The cause is that the port layer can report a loss but the remote link has no handler that reacts to it.

My plan has two parts. First, OnMIDILost checks that the port is the current input. It then resets the receiver with m_rcv.End() so the partial frame is dropped, and if a session is active it ends that session with QN_INPUTLOST, so the waiter wakes immediately rather than at its time-out. Second, I wrap the existing Begin/Wait/abort-handling/End sequence in a loop. A QN_INPUTLOST result leads to one retry. A second loss, or a lost connection, returns QN_FAIL. Every other result is returned as it was before. I keep the retry inside DoSXSession and not in each caller, because every request made through it gets the same protection. Turning the loss into an outright failure would be simpler, but it would make every buffer overflow show up to the user as an error.

Edge cases: StopDropping, the cancel handling and End all run on each attempt, so an abort during the retry still discards properly. Retrying only once avoids a loop when the line keeps overflowing.

For tests, the loopback needs a way to drop bytes from a source after a given count and then notify its inputs. The first test loses 64 bytes after the first 100 of the answer. It then checks that the instrument saw two requests, that the dump was recorded exactly once, and that the recorded dump matches the simulator's current program. The second test needs the answers to go out late, so that a second loss can be armed once the second request has arrived. It checks for QN_FAIL, exactly two requests and no new dump. It then checks that a following request succeeds with one new dump.